When a floating pane is dragged by its caption, the keyboard focus should stay where it was before the drag. If the view had the keys, it should still have them after the pane lands. If the user had just clicked into the pane's list, the list should keep them, so that pressing Down moves its current row. Today a caption drag can leave the keys in the wrong place. The test that guards this also clicks and drops at spots the moved pane can end up covering, so it does not reliably check what it claims to.

Right now the press handling in `KBarFocus::eventFilter` records only `m_clickedWindow`, and only when the pressed widget takes click focus. Nothing marks a press on one of our toolbars or dock panes as the start of a drag. So when the pane is laid or floated on release, whatever Qt does with activation decides where the keys end up. It probably hands them to the floating pane's window, not back to where they were. I want a press on our own bar (a `QToolBar` or `QDockWidget` parented to the main window) to count as a drag and not as a click into that window. At that press I note the widget to return to: the last focused widget if it is still visible, enabled and in one of our windows, otherwise the view. On the spontaneous release I queue the return, so it runs after whatever the release itself queued. It does nothing if another drag has begun or a popup or modal is up.

For the list case to work, `ReturnLater` needs a fix too. When the user really clicks into a widget in another window that already holds the focus, that widget has to become the remembered one. Otherwise the drag return goes back to the view and not to the list.

The test needs attention of its own. Its check that the view has the keys clicks at `middle + QPoint(0, 120)`. Once the pane floats near the middle, that spot can fall on the pane. I'll click instead at a fixed point 20 pixels in from the view's left and bottom edges, a place the floating pane should never reach. The drop points have to keep away from that corner as well. `middle + QPoint(-150, 100)` probably reaches down toward it, so I'll flip it upward to `(-150, -100)`. For the final drag I'll use `(-60, -60)` in place of `(-120, -60)`, which probably keeps the pane well inside the view and clear of the click point.

The test should pin down three things. After each drop the focus settles back in the view. After clicking the list and dragging, the list keeps the focus. Down then gives the list a current row, which proves the keys really reach it.